The object duplication tests build the same node tree, duplicate it into a fresh package and then look up the copied arm and hand three separate times. Each test checks only one side of a single operation: the state and naming of the copies, the remapping of references, and the PostDuplicate callbacks. The repeated setup, the small helper that exists only to share it, and checks that overlap each other make the suite slower to read and to maintain. I want one duplication run to cover all of these guarantees, with nothing lost in what the tests pin down.

There are three tests today. The first roots the hero, duplicates it into a new destination package as "HeroCopy", and checks the outer, name, class, flags, values and label. It also finds the copied Arm and Hand by path and checks that they differ from the originals. The second wires up internal and external references, then calls a DuplicateTree helper that duplicates into another package under the name "Copy" and finds the subobjects. It checks that internal references point at the copies, that external ones stay put and that the source keeps its own. The third wires a cycle of Target references, calls the same helper, and checks that PostDuplicate runs once per copy, outers first, after the references have moved.

Nothing here is broken. These are three views of one operation, and each pays for the same setup. I will merge them into a single test and keep the reference-wiring setup from the second one, because it is the richest: it has an external object, unreflected Reported references, a Links array that mixes internal and external entries, and a back-reference to the hero. Rooting the hero before duplicating and unrooting it afterwards carries over unchanged, so the "rooting is not copied" flag check still holds. Once DuplicateTree has no callers, it and its anonymous namespace go away.

Several identity checks collapse into one. I will replace the separate outer and name checks with a single comparison of Copy->GetPathName() against Destination->GetName() plus ".HeroCopy". That one check pins both the outer and the name. Because the copy's path differs from the original's, it also implies that the copy is a different object. The copied Arm and Hand are found by paths under that root, so they cannot be the originals either, and the explicit inequality checks against Tree.Arm and Tree.Hand become redundant. The class check adds little, since DuplicateObject hands back a UDuplicationNode, so I am willing to drop it. The lookup asserts shrink to a single ASSERT_TRUE(Arm && Hand).

For PostDuplicate, I will move the loop over Copy, Arm and Hand into the merged test. It checks one call per node and that TargetWhenDuplicated equals the final Target. The merged setup points the hero's Target at the arm, and the test expects the copy's Target to be the copied arm. So equality with the final Target still shows that PostDuplicate saw the references after they moved, not the originals. That makes the old check that the copy saw Hand specifically unnecessary; it only made sense with the cyclic wiring. The bOuterDuplicatedFirst checks on Arm and Hand stay, and so does the check that the originals received zero calls. I need to confirm that Arm's and Hand's Target values in this setup still let the TargetWhenDuplicated comparison tell "before remap" apart from "after remap". For Hand it clearly does, since its Target is the hero. The Arm's Target assignment is not touched here, so that is worth a look.

Edge cases stay covered by the tests I leave alone. The garbage-exclusion test and RefusalsRegisterNothing already build their own trees and do not depend on the helper.

The new test name should state everything it now covers: copied state, subobjects, internal references, the given outer and name, and PostDuplicate. A failure then still points at the right area, and per-node messages such as the path name keep the loop failures readable. This follows the same tidy-up under way in other test files, where overlapping tests are folded together and redundant assertions are dropped.